When a fit finishes normally, nothing on the console says that it explains some data series worse than their means (R-squared below 0 in the report). That is a sign the fit may have stopped away from the optimum. Users should get an end-of-run note naming those series, with advice on how to look for a better fit.

Today comp_contrast fills RSQUARE for every series, and the report prints it. write_end_messages warns only about negative correlations and about result codes, so a negative R-squared passes silently. I am adding a query next to comp_contrast in the derived-model header. It returns the series indices in order, so that the note and its tests share one rule. It takes only the R-squared values the report shows, meaning series with NOBS(i,i) of two or more. It also skips series whose CPUE is a single value across the years that R-squared uses (observed and estimated both above 0), because no fit can beat that mean.

A NaN fails the less-than-zero test, so it drops out on its own. The console note runs only for RunType::kFit. Its advice line is different for MAP fits, which can also compare against an MLE fit. Tests should cover a series with one observation, a constant series where a year lacks an estimate, a tiny negative value such as -1e-9, an R-squared of exactly 0, and NaN.